The Key Assignment and Function Port entries in the Edit menu do nothing today, because neither has a form behind it. Users cannot look at or change which function each front-panel key runs, or how the function port is set up, except by editing the data file by hand. Both commands should open a working editor for the loaded image, as Channel Information already does.

The form catalogue is a fixed array of descriptors. Each one holds a command, two numbers, a menu placement and a factory pointer. Channel Information already has a factory, through CChInfoView::create. Key assignment and function port still have nullptr, so their menu commands have no view to build. The views for them are now written in the feature forms folder. CKeyView is a grid of keys next to a front-panel widget, and CFuncPortView has its own static create. All that is left is to connect them here.

I will include both headers and put each create function in its existing entry. The command id, the two numbers and the EditMenu placement stay as they are, so the menu order and separators do not change. The array size of 19 stays the same because I am filling in entries, not adding any. The other entries keep nullptr for now. Tests should open each form through the catalogue by its command. They should check that a key shows a function that is not offered by its name, with the drop-down shown as blank, and that choosing a different function writes the image and refreshes the other forms. A screenshot pass on the demo data can cover the layout.